The sync session takes the whole alarm host and reads the side file "jotterly.conf" from disk on its own each time it rereads its config. Sync should see the hub only through what it needs, and take the side settings from one shared copy so they do not drift.

Right now CSyncSession holds an IAlarmHost&. Each ReadConfig builds a CSideSettings by calling CSideSettings::Load on FolderOf(m_dataPath), a small helper that cuts the path at its last '/'. So the session reparses the side file by itself. Meanwhile the GUI's CSyncService is written against CTrayCore itself. The hub is moving to one small host interface per feature, with the side settings read once and changed only through ChangeSide. For sync, that means an ISyncHost that exposes Side() and DataPath(). CTrayCore implements it, and CSyncService takes it in place of CTrayCore. I could have kept the alarm host and added a getter to it, but that would leave sync tied to alarm concerns.

In the header I replace the forward declaration and the member type, and reword the comments: ReadConfig now takes sync_folder and sync_command from the host. FolderOf and the CSideSettings load go away in the source. The session probably still needs the alarm host for note windows. If so, it should reach it through AlarmHost(), and I need to check that. A test should use a fake ISyncHost whose Side() changes between calls. It should confirm that a changed folder starts afresh and that the command follows.